Each rendered block today adds every audible voice into the mix separately: the caller zeroes the mix buffer first and each voice then accumulates into it. The mix should instead be summed in a single vectorised pass over all heard channels. The output must stay bit-identical.

Right now RenderFast fills the mix with zeros up to the count rounded up to whole vectors of eight. RenderBlock then calls FinishBlock on every sounding voice, and FinishBlock both updates the history and adds the audible samples into mix. That means one read-modify-write pass over mix per voice, on top of the zeroing. I want FinishBlock to do only its own voice's work. RenderBlock should collect the samples of the voices that are sounding and enabled, then hand them to a static MixChannels. MixChannels writes mix[j] as the wrapping sum for each vector of eight, so one store replaces the zeroing and all the per-voice adds. With no heard channels it writes zeros, so the separate fill can go.

MixChannels uses unsigned vector lanes so the sum wraps the same way the per-voice adds did. Its loads and stores use memcpy, so they need no alignment. It reads whole vectors past count, which relies on samples having kBlockRoom places. Callers of FinishBlock drop the mix argument, and its header comment must now say that the player adds the audible samples. A test should check that output is identical for muted (disabled) voices, for zero heard voices, and for counts that are not a multiple of eight.